The test asserting that a quick click on a selected object moves nothing compares the pipe's position with a hard-coded 100. A drop re-origins the drawing, so the pipe's position after the earlier drag depends on that step, not on the original placement. The test should check only that the quick click leaves the pipe where the drop left it.

In AHeldPressDragsAQuickClickDoesNot, the pipe is placed at 100, pressed and held, and dragged so the ghost sits at 103. It is then released, and after that a quick click and a move to 400 follow. The last assertion expects pipe.m_dX to equal 100. That mixes two things. The drop moves the pipe and then re-origins the drawing, so the value after the drop is whatever that normalisation produces. The quick click should not change that value. Pinning 100 ties the test to how re-origining happens to work today, and it breaks as soon as the drop's placement or origin handling changes.

I capture pipe.m_dX right after OnLeftUp, once drag.bDragActive is false, and compare against it after the quick click and the move. I do not predict the post-drop coordinate. The other expectations stay as they are: the ghost at 103, no pending drag after the quick click, and no active drag after the move. The comment should say why the post-drop place is the reference.